Almost every fallible call in the backend is followed by the same hand-written early return: check the result, then rebuild the failure by moving its error into a fresh unexpected value. The tray commands alone repeat it more than twenty times, and the argument readers, clipboard, drag, share, database and watcher code do the same. It is noisy, easy to get subtly wrong (copy instead of move, wrong variable), and it hides the real logic. I want a single short, uniform way to pass a failure up to the caller, used everywhere, with no change in the errors callers see.

Today most callers of a Result-returning function write `if (!x) return std::unexpected(std::move(x.error()));`. In this tray file that covers the rid lookup in `named_tray`, the optional menu rid in `menu_of`, every option read in `new_tray` (id, icon, menu, tooltip, title, tempDirPath, iconAsTemplate, showMenuOnLeftClick), and the tray plus argument pair in each setter. The same pattern appears in `ShellArgs::rid`, `text` and `flag`, in `answer_json` and `answer_null`, in the setup hook, the watcher and delete paths on `AppState`, and in the extract-text command parser. Nothing is broken. The problem is repetition. Each copy has to name the variable twice and remember the `std::move`, and the error type is spelled out implicitly at every site.

I'll add one small helper, `pass_error`, that takes the failed result by reference and returns `std::unexpected` built by moving its error out. Because the value type of the returned `std::unexpected` does not depend on the success type, one call converts into any `Result<U>` or `Status`. That covers passing a `Result<uint32_t>` failure up as `Result<TrayIcon*>`, a `Result<std::optional<uint32_t>>` failure up as `Result<OrderedJson>`, a `Status` failure inside `answer_null`, and the lambda in `analyze_memory_object` that returns `Result<MemoryObjectRecord>`. A macro that folds the check and the return into one statement would be shorter still. It would also hide control flow and clash with the plain if-then-return style the file already uses, so I keep the explicit `if (!x)` and shorten only the return expression.

The helper has to move, not copy, so the error string or payload is not duplicated. It is safe to move because every call site returns immediately, so the local result is never touched again. It should also accept the `Status` alias, since `answer_null` passes that type. It belongs in the shared header that defines `Result` and `fail`, probably, so every file that already includes that header can use it without a new include.

A few returns in this file use a different form: `std::unexpected(offered.error())` after `desktop_offers_tray()`, and `std::unexpected(shown.error())` after `show_icon`. Both sit inside an if-initializer and copy the error. They are outside the pattern I am replacing here, so I leave them as they are for this pass, and they are worth a look later for consistency. `remove_by_id` and `get_by_id` only change their id-reading return. Their loops and their not-found failures stay the same.

Everything else has to change in step. The clipboard, share and drag helpers, the memory-object command, the shared answer helpers, the setup hook, `AppState`'s drag, share, configure, delete and analyze paths, the `ShellArgs` required readers, and the extract-text command parser all switch to the helper. After the switch I'll search the tree for any remaining `std::unexpected(std::move(` so no copy of the old form is left behind.

Behaviour must not move, so tests should pin the error text end to end. A tray call with no rid should still report the "missing required key" failure from `ShellArgs::rid`. An unknown rid should give "Tray icon resource {} does not exist." And `new_tray` with a non-string tooltip should surface the reader's error unchanged. A small unit test of the helper itself should check that it converts a failed `Result<T>` into a failed `Result<U>` and a failed `Status`, and that it carries the error message intact.